Exporting WinHelp or HTML Help sources currently overwrites the project's own output file names for the duration of the write and restores them afterwards. Export destinations should be given to the writer directly, so the project is left untouched and export can work on a read-only project.

Right now WriteWinHelpSources reads the .hpj, .rtf and .cnt names from the project's HpjFileName, RtfFileName and CntFileName fields. Every caller that wants a different destination has to mutate the project first. ExportHpjRtf in TProjectCommands saves the three names, overwrites them, wraps the write in try/catch, and restores them. ExportHtmlHelp does the same with HhpFileName. The command-line WinHelp tool, the benchmark and the tests just assign the fields. That is fragile, and it forces a mutable project where only reading is needed. I will pass the three paths as a small aggregate argument in hpj, rtf, cnt order. For HTML Help, the hhp name will go into the existing write-options struct. Leaving the fields as they are and keeping the restore dance would keep the mutation, so I am dropping it.

Callers that don't want a contents file pass an empty third path, as this table test does. Every call site has to change: the command handler, the CLI, the benchmark, the writer tests, and this table-path test. The table test should still show that out.rtf comes out with five \trowd rows and the same table skeleton. That confirms the export paths arrive through the argument rather than the project.